The gauge description type in the simulator is named `GaugeSpec`, but it holds a full gauge setup: model, name, address, class, service, battery, reading, memories and files. Rename it to `GaugeSetup` across headers, implementation and tests so the name matches what it holds, and keep all behaviour unchanged.

The type passed around for a simulated gauge carries identity, class and service settings, battery and reading values, and the demo record memories and files. `ModelDefaults` fills it field by field. `BuiltInGauges` returns a vector of them, and the registry hands each one to `GaugePeripheral::Create`. Calling it a spec undersells it, so I am renaming it to `GaugeSetup`. The header include changes to `gauge_setup.h`, and the out-parameter of `ModelDefaults` goes from `spec` to `setup`. I am doing a straight rename rather than adding an alias, so the old name does not linger.

This is purely mechanical. Every user has to change: the demo builders (`Records`, `FullFile`, `ProbeSweepFile`, `SimpleFile`, `TraceFile`), the peripheral registry, and the test files, including this record-decoding test. Here the loop over `BuiltInGauges` and the `PEL` defaults setup now use the new type. No test should need new assertions. The existing tests compiling and passing with only the type name changed would show the rename kept behaviour intact. Other code that still names the old type or header probably needs a check too.